On the configuration page, typing a period into the minutes and seconds boxes next to the interval slider applies the period, but the slider stays where it was. The next arrow key then steps from the old position, not from the typed period. The slider should move to the typed period as soon as editing finishes.

The alSalir lambda runs on editingFinished of TxtMinSldControl and TxtSegSldControl. It writes both box texts into the Minutos and Segundos labels, then calls AplicaLapso, which sets the cycle period. Nothing moves SldControl afterwards, so the slider keeps the old value while ctx_.st.ciclo().periodo() holds the new one. The next arrow key starts from the wrong place. The slider is synced here on purpose, not on every text change, so half-typed input cannot pull it around.

When SldControl->value() already equals the period, I skip setValue. Even so, setting the slider probably fires its own change handler, which rewrites the boxes. That should be harmless, because the boxes should already read the period they just set. The test types 1 and 20, presses Return in the seconds box, and checks that both the slider and periodo() read 80.